The fake server's "status" fault always replaces the whole JSON answer with just "Status" and "Info". Because of that, tests cannot reproduce a busy server that answers "Status":"n" but still sends its rows, such as a "List". The fault should be able to change only "Status" and "Info" and keep the rest of the answer. This matters because the feeds now use list answers whatever their status.

Right now applyToAnswer handles every Status rule on a JSON answer by overwriting the body with a fresh object holding only "Status" and "Info". Anything else the server built, such as "List", is thrown away. The feed screens are changing to use list answers whatever their status, so the end-to-end tests need a fault that keeps the payload. Otherwise they cannot show that a "n" answer with rows still fills the list. I'll add an opt-in "keep" boolean to the status command in parse and store it on FaultRule. The default stays as it is, so existing uses of the fault still get the stripped answer.

When keep is set, I parse the current body without exceptions. If the result is not an object (the parse fails, or the body is an array or null), I fall back to an empty object. That way the rule never throws and still yields a valid status answer. Then I set "Status" and "Info" and dump the object again. The guard that skips non-JSON content types stays the same. The header comment needs a mention of the new option. A control test should check that with keep set, "Status" is "n", "Info" is "busy", and "List" still has its 10 records.